SetBlockType currently rewrites the type byte of any block it is given. That lets a snapshot be relabelled as text, a text block be relabelled as a snapshot, or a block get an unknown type, and any of these corrupts the file for every later reader. Only type changes between text types should be accepted, and refused calls must leave the file untouched.

Today TGameFile::SetBlockType only checks IsBlock(Offset), then writes the new byte at Offset + BlockTypeOffset and flushes. A snapshot block and a text block evidently differ in more than that byte, so flipping it in either direction leaves a block whose contents no longer match its label. The same goes for a value that isn't a known type at all. Before writing, I'll read the current type byte with FFile->ReadAt and throw EGameFileError if the read fails. I'll also throw if the current type is btSnapshot, if the requested type is btSnapshot, or if IsKnownType rejects the requested type. The message should name both types. I'm checking inside the method instead of relying on callers, because this method is the single point that writes the byte.

The existing test already confirms that bad offsets throw and that refused calls write nothing. I'll extend it with three cases: a snapshot offset asked to become btRemoved, an action block asked to become btSnapshot, and an action block given 0x11, which is presumably not a known type. All three should throw, and the file prefix should stay byte-identical. Whether IsKnownType counts btRemoved as a valid target needs a look, since removal has to keep working.